Closing a database connection while another thread is still using it is unsafe. A close from one thread can free the connection, its SQLite handle and its cursors while a call on another thread, such as an execute, a user or role creation, a grant, a routine definition or a cursor bind or fetch, is still running against them. Closing should wait for any call already in progress to finish and only then release the connection. Every later call on that connection or on any of its cursors should fail cleanly with ORA-01012 rather than touch freed memory.

Right now `Connection::Impl`'s destructor walks `cursors_` and calls `connectionClosed()` on each, and the SQLite handle goes with the object. Nothing orders that against a call in progress. The C API looks up the `Connection&` through the handle registry and uses it with no ownership, so `kavro_close` on one thread can destroy the object while `kavro_exec` on another is halfway through it. Cursors hold a raw `Connection::Impl*` and have no way to know it is being torn down.

What I want is a per-connection gate that every public entry point holds for the length of its call. Close takes the same gate, waits for the call in progress, tells the cursors, clears `cursors_`, resets `db_` and marks itself closed, so every later `CallLock` throws 1012. The gate lives in a `shared_ptr`. Cursors take a share of it in their constructor, so they can still lock it and get the clean error after the connection is gone, and they only follow `connection_` under the lock. The lock has to be reentrant in effect, because `Connection::execute` builds a `Cursor` whose constructor and `bind` lock again. `AccessGuard` is built on the gate too, so its nesting has to agree with it. I considered a plain mutex per method, but it would deadlock on those nested calls and would die with the connection. Shared ownership of the gate avoids both problems. The registry also moves to `shared_ptr` so the C layer can lease the connection for the whole call, and `closeDatabase` calls `impl().close()` explicitly. The object itself goes with the last share. The destructor just calls `close()`.

A few edge cases. The cursor destructor locks the gate to call `removeCursor`, and that throws once the connection is closed. There the connection has already dropped the cursor, so I catch the `Error` and do nothing. `close()` must cope with being called twice, once from `closeDatabase` and again from the destructor, so the gate's close should do nothing once it is already closed. `Transaction` needs the gate as well, and is null for the engine's own handles. `hasRoutine` is const but still needs the lock.

Tests should cover these cases. A close that waits for a long-running call on another thread. Calls after close, on the connection and on a cursor that outlives it, failing with ORA-01012. A cursor destroyed after close not crashing. A nested `execute` not deadlocking.